Loading the word id table in the reverse ngram model reader means asking for a generic model by name, downcasting it, and juggling ownership by hand. The other louds reader repeats the same steps. We want one typed way to load such a model, so each reader stops hand-rolling the cast and ownership handling.

Right now LoadFromMemoryChunk calls storage_utils::CreateModelFromMemoryChunkByName with "WordIDTable". It wraps the result in a unique_ptr<DataModelInterface>, dynamic_casts it to WordIDTable, and returns LoadError("Failed to read word id table.") on null. It then releases the generic pointer and rewraps the raw pointer in a unique_ptr<WordIDTable>. That works, but the release-and-rewrap step is easy to get wrong, and the forward LoudsNgramModelReader carries an identical copy.

I'm adding a templated helper next to CreateModelFromMemoryChunkByName in the data model utils header. It does the create, checks the dynamic_cast, and hands back a unique_ptr of the requested type. It returns null either when creation fails or when the registered class is a different kind, and in that case the generic object is freed along with the holder. Both readers then collapse to one call plus a null check, with the same error message and the same table_size accounting for the offset.

Tests should cover three things. A valid chunk still loads with the correct offset advance. A missing or unparseable table still yields the load error. A name that resolves to a non-WordIDTable model also returns null.